Service calls fail on the first transient fault, such as a refused connection, a 503, a 429 or a dropped GET. The client should retry calls that are known not to have taken effect, with capped, jittered waits and an overall deadline. Tests that check how one fault reaches the caller must still see that single fault, not the outcome of a retry.

In these emulator tests, `ApiFaultsReachTheCallerAsTheFailuresTheyAre` arms a 503 with code 42 and "maintenance" on the space path. It then expects the caller of `getSpace` on the shared `cloud()` to see exactly that failure. `DelaysAndStallsLongerThanTheSdkWaitsAreTimeOuts` builds its own client by aggregate-initialising `CloudInstance::Options` with a connect and a stall timeout. Once calls retry by default, a 503 is sent again. A stalled GET is also retried, so these tests would sleep through backoff or see a later attempt's outcome. Adding `callDeadline` and `retry` to `Options` also makes the positional initialiser brittle.

I am not changing the shared `cloud()`. Other tests in this fixture probably rely on it, and retry behaviour deserves tests of its own. In the fault test I build a separate `CloudInstance` with `RetryPolicy::none()` and copy in the shared host and token. In the timeout test I set the fields by name and also turn retry off. That way the stall surfaces once, within the stall timeout rather than the call deadline. Both tests should still pin down the single fault's code and message exactly, as they did before.